The schema migration has to cope with databases that are not in a clean state. If someone has already added one of a step's new columns by hand, the rest of that step should still run: the other columns get added, the catalogue gets replaced and the chain reaches 1.7. When a step replaces a catalogue (natural or mineral) and one of the new rows cannot be written, the old rows must stay untouched and the stored version must not move, so the step runs again at the next start. A half-replaced catalogue or a stuck chain corrupts later calculations.

Steps B and E of the migration chain rewrite reference catalogues, t_list_natural_sprav and t_list_mineral_sprav, by clearing them and inserting new rows. Step B also adds columns. I have not confirmed how the step code handles a failure partway through, so I need to check two things. First, whether an error on one insert can leave the table with the old rows deleted and only some new ones written. Second, whether a "duplicate column name" error on one ALTER stops the remaining column additions or the catalogue rewrite. What I want is clear. The column additions each tolerate an existing column and only log it. The catalogue swap happens as one unit: either all new rows land and the version advances, or nothing changes.

I am writing tests rather than relying on reading the code, because the two steps differ in how errors propagate. Step B is unguarded, so a failure throws Error and ends the run. Step E is guarded, so the failure is logged and the chain continues. Both must still leave their catalogue intact and keep the version the step would have started from: "1.5.1" for step B and "1.6.2" for step E. To force a failure mid-insert without touching production code, I use a trigger that raises abort with a recognisable message on one specific id, 40001 for natural and 66 for mineral. I pre-seed rows 41 and 999001 and then check that exactly those two survive, in order. After dropping the trigger, a second migrate must reach "1.7" and row 41 must be gone, which proves the retry really replaces the old rows. The log check expects "disk refused" zero times for the unguarded step and once for the guarded one.

For the partial case, I pre-add "Ca" to the natural catalogue and "col_CaO" to t_list_natural, then migrate. I expect version "1.7", 69 rows in the catalogue, and the columns El_1, El_2 and El_3 present. The test pins the number of "duplicate column name" log messages at exactly one. That is despite two columns being pre-added, so I should check which of the two additions actually produces that message and why the other does not, rather than assume it.

If the step code does not already wrap the delete-and-insert in a transaction, or if an early ALTER failure skips the rest, those are the places to fix. The tests should fail before the fix and pass after it.